A regular traffic poll (delay 30) is thrown away whenever anything from an earlier batch is still waiting, even a few records. After a buffered snapshot, live traffic goes missing. A live poll should only be dropped when the main loop, merging at its usual pace, could not take it whole before it is due. Buffered snapshots keep being queued, and batches stay in arrival order.

Today gf_mergeTrafficBatch handles the two kinds of batch differently. A snapshot is inserted at the front of g_sharedBatch, because the main loop takes records from the end. A live poll is swapped in only when g_intakeEnabled is set and g_sharedBatch is empty, and is dropped otherwise. "Empty" is too strict a test. A snapshot or a half-taken poll leaves records waiting, so the next live poll is lost even when there is plenty of time to merge it. The real limit is whether the last record is taken before the delay runs out. At kRecordsMergedPerTick records a tick and 100 ticks a second (the same factor gf_stampBatch uses for its base), that limit is records ≤ 2·100·delaySeconds.

I'll move kRecordsMergedPerTick into this header so the merge code can use the main loop's pace; the main loop's file probably needs only its include checked. I'll share one queue-behind path, which swaps when the queue is empty and otherwise inserts at the front. I won't queue live polls unconditionally, because a backlog would merge them late. Tests should pin several cases: a live poll is queued behind waiting records when the total is at the bound, and dropped one record past it; it is dropped while intake is disabled; snapshots are always queued; and records come out in arrival order.